A test can stall with producer or consumer tasks still in flight. The side's client then has to be torn down, while the rest of the side is still alive, before those producers and consumers are destroyed. Today the client is only torn down in the side's destructor, and destroying it frees memory and rings that its producers and consumers still reach. Tests need to destroy the client early, see the result, and stay safe.

Right now ~side stops the client's ctx and pumps progress until the state is KOVA_CTX_STATE_IDLE. It then calls kova_comch_client_destroy, ignores its result, and destroys the engine and device. A test cannot destroy the client on its own, before the engine and device, and cannot check what the destroy returns. I'll move the stop-and-destroy into a public destroy_client() that returns the kova_error from kova_comch_client_destroy and sets m_client to nullptr. The destructor then runs it only when m_client is still set, so the client is never destroyed twice.

On the library side, the client counts the producers and consumers it has under a mutex. A destroy while some remain closes the channel and marks the client destroyed. The last client_drop_user then does the munmap and the free. This is better than failing the destroy, because stopped producers still touch the client. A test should destroy the client while a stalled producer exists, then destroy the producer, with no use-after-free.